Writing the reader's pages (topics.htm, search.htm, searchdb.js) has grown too intricate for what it does. A side thread reads pages while the build makes the next, searchdb.js is pieced together in reading order as pages arrive, and JS escaping scans in wide chunks. This is hard to follow and hard to get right on failure. Meanwhile a batch rebuilds identical topic entries for every edition of the same state. I want a plain, sequential write once the pages are made, with topic entries reused across a state's editions, and callers stating outright whether they replace files or write into a fresh folder.

Today each build hands its pages to a ReaderPagesWriter as they are made. It owns a mutex, a condition variable, a queue of page texts, a pool of emptied buffers it hands back to the build, an End state for abandoning, and an exception_ptr to rethrow from Finish. Behind it, a search index assembly holds back each page's rows until every earlier page in the reading order has gone out. The build's MakePages is a template driven by begin, put and putNoStart callbacks so that it can feed this writer. All of that machinery exists only to overlap writing with making, and it spreads one simple job across threads, callbacks and partial-file logic.

My plan is to make every page in memory first, as a list of made pages with the generic appendix A marked as the ready NoStart.htm page, and then call WriteReaderPages once with the whole EditionText. Doing it this way lets the writer, the ordering assembly and the callback template all go. The index can then be written in reading order in one pass, since every page is known before writing starts. I am also dropping the chunked escape scan in AppendJsString in favour of the byte-table loop alone. It is one less dependency, and the table alone decides what stands as it is, so the output should not change. The cost is holding a whole edition's pages at once, which I accept for one book's worth of HTML.

The one real saving worth keeping is across editions. A batch worker builds the editions of one state one after another, and topics.htm's entries depend only on the state and on whether the edition is generic. So I add a small cache that remembers the last state name, code and generic flag and rebuilds only when one of them differs. The first call must always build, because no entries exist yet, which is what the made flag tracks. WriteReaderPages takes the entries as a string, so it still uses no App and stays callable from any thread.

The old trailing `bool newFolder = false` is easy to get wrong silently. I am replacing it with an enum of Replace or New that every caller must name. That means each call site of WriteReaderPages needs updating, along with whatever constructed ReaderPagesWriter. ReadingOrder, TemplatePageNames and the page-name constants leave this header and the build file. Tests and the build still use kSearchIndex and TemplatePageNames, so they need a shared home, and I still need to check every include that relied on them. Keeping an old searchdb.js intact after a failed build was the writer's destructor's job. It now falls to the caller not writing when MakePages reports a failure, and that path needs a look.

The existing ordering test should keep pinning that searchdb.js follows the reading order however the pages are added. It should also cover a ready page read from the folder, with the pages now fed through EditionText and an explicit FolderWrite::Replace. The abandoned-writer case no longer has a subject. A test for the cache should check that repeated calls for the same facts give the same entries. It should also check that changing the state or the generic flag yields fresh ones.